On a machine with more than one monitor, the full-screen saver covers only the primary monitor and leaves the others showing the desktop as it was. The saver should cover every monitor, each with its own show, and the monitors should step through their frames together. Ending the saver from any monitor should close all of its windows. Plugging in or unplugging a monitor while the saver runs should end it. The desktop-background mode, which draws under the root window, should also span the whole desktop and not only the primary screen.

Today CreateSaverWindow picks one placement: InHost when there is a parent, FullScreen otherwise. It calls Create once, and Create makes a single FadeSaverWindow. That window's show is sized to the primary screen, or to a size passed in. The shell then keeps one QPointer, m_pWindow, and at most one owned window, m_pKeptWindow. SaverWindow::CreateFullScreen always takes QGuiApplication::primaryScreen(), and its own comment says the other monitors stay as they are. So the single-window design is the cause, and the fix has to start in the shell.

For the unhosted case I want one window per QScreen, so a full-screen window always runs on its own monitor. A single window stretched over the virtual desktop would not work as well. Full-screen is per screen in Qt, and the show needs each monitor's own rectangle. That is why FadeSaverWindow now takes a QRect instead of a QSize. The show gets the x and y offsets too, so its desktop capture, which becomes desktop-wide, grabs the right region. The window also has to know its target screen and whether something outside it paces its frames before CreateSaver runs. I therefore add an optional prepare callback to Create, called right after construction. Create should return the FadeSaverWindow pointer, or null on failure, so the multi-monitor path can collect the windows. It walks the screens with the primary first, because the first window created becomes the message owner (m_messages.SetOwner now runs only while m_windows is empty).

For the monitors to step together, each window has to skip its own timer. OnCreate returns early when paced from outside. A single precise QTimer on the shell calls FrameTick on every window still alive, and its interval comes from the first window's SLOT_FRAMES_PER_SECOND. The grace time also has to be shared, so I copy the first window's StartTick to all the others. Without that, the end condition would differ slightly from monitor to monitor. FrameTick has to return early once a window is destroyed, since the lambda holds QPointers that may outlive a closing window.

Ending the saver is the tricky edge. One window's saverDestroyed used to quit the application directly. But the other windows would refuse the close that the quit asks for, so the handler now calls ForceClose on every window still alive before quitting. The mouse-move check has to use global positions: the reference point may be taken over one monitor's window while the next move lands on another's, and local coordinates would make that look like a jump. A screenAdded or screenRemoved signal means someone is at the machine and the layout is stale, so both exit the application.

Elsewhere, FramesPresented now sums over all the windows. Owned windows go into a vector. CreateHostedWindow passes a rectangle built from the host screenshot's size, or the primary screen's virtualGeometry for the desktop placement. CreateOnDesktop sets its geometry to the virtual geometry, since the root window spans every monitor. QtDesktopSource::CaptureScreen has to assemble a desktop-wide capture from each screen's part and fill the gaps with black.

A test should check four things: one window per screen with the primary window first, shared start ticks, closing one window closing all of them, and FramesPresented summing across windows. It should also check that a screen being added or removed ends the run, and that a hosted placement still makes exactly one window.